The decoder tests flip a global flag to turn off the processor's wide vector paths, so that both the vector and the plain code get exercised. The wide code is moving behind a selectable set of kernels. The tests should switch between the processor's wide kernels and the plain loops through that selection, and leave the wide kernels active when they finish.

Today OnBothVectorPaths sets WideVectorsAllowed to true and then to false, runs the check under each setting, and sets the flag back to true at the end. That only works because each AVX-512 routine, such as MapPixelsWide, reads the flag or the HasByteShuffles test at its call site. The wide code is now leaving the pixel-mapping file. MapPixels calls ActiveCodecKernels.mapPixels, which reports how many pixels it handled, and then finishes the rest with the plain loop. Because of that, writing the flag no longer chooses anything. The test has to go through SelectCodecKernels, the same call the bench now uses, and it has to include codec_kernels.h instead of cpu_features.h.

Calling SelectCodecKernels(true) on a processor without wide kernels probably just installs the plain ones, so running both passes there is harmless. The test should still cover the tail case, where the count is not a multiple of the kernel's group size, so that the plain loop picks up exactly from the point the kernel stopped. Resetting to true afterwards keeps later tests on the default selection. The SCOPED_TRACE labels change to "wide kernels" and "plain loops" so failures name the right thing.